The test suites each carry their own little helpers for writing and reading whole files as raw bytes. The editor's F5 test calls them Put, Get and Exists through its print test fixture. Other suites use Write and Read, either in a temp-dir fixture or as private static members. The same job goes by several names and has several copies, which makes the tests harder to read and to keep in step. Tests across the project should use one shared, clearly named set of byte-exact file helpers.

The F5 editor test derives from print::testing::PrintTest. In SetUp it seeds "txt/nota.txt" with "text" and creates an empty "DRUKUJ.TXT" so the printer counts as ready. Later it reads the file back to check exact contents, such as "textx" while the editor is still open and "textx\r\n" after it closes. All of this goes through Put and Get. Nearby suites do the same work under other names. The edit-text test has its own static Write and Read on std::ofstream and std::ifstream and runs inside a ScopedTempDir. The Epson test uses Write and Read from a TempDirTest.

The shared helpers are WriteFileBytes, ReadFileBytes and FileExists. Judging by the other suites, the edit-text test now gets them by deriving from testkit::TempFolderTest, and the Epson test by deriving from a renamed PdfFolderTest. So PrintTest probably now provides them too, most likely through that same base. I should check that before relying on it. In this file the change is just a rename at each call site: both seeding writes, the reads taken inside the Then steps, and the final expectations in both tests. Using the names the fixture already inherits is better than keeping thin local aliases, because aliases would bring back the very duplication this change removes.

The edge cases depend on byte exactness. The expected values contain "\r\n" and no trailing newline gets added, so the shared helpers must work in binary mode and return exactly what is on disk. An empty file must read back as an empty string. The assertions themselves stay the same, so the existing expectations already pin down the behaviour: "text" is saved unchanged when Esc is pressed at the printer prompt, LPT1 is never opened, and "ytextx\r\n" is on disk afterwards.